The test where a reader opens an older store that is read-only currently proves only that the reader can log in and read one server parameter. It says nothing about whether the reader sees the store's actual table data, or whether an attempt to add a row is refused. A reader that logs in but returns wrong or empty rows, or quietly accepts a write, would still pass. The test should confirm that the reader gets the existing rows of the table back intact, and that adding a row is rejected with the read-only status.

At the moment the reader's part of ReadOnlyStoreTest logs in, calls getServerParam for "volumeid", frees the text, and sets fault bit 8 if that call fails. That shows the server answers, but it does not touch table data on the older store. It also never checks that a record insert fails, even though the surrounding comment says every write must fail as on a read-only store. I want the test to read real rows and attempt a real write. So I drop the getServerParam binding and bind the exported _OpenDbExA$16, _GetAllRec$20 and _NewRec$20 through Get, the same way the other entry points are bound.

In the reader branch I open table "T" as database 3 and fetch every record of kFirstRecordType. The setup probably stores two rows, each an ID and a V stored as two 32-bit numbers, so I pass in a size of half the buffer. I then require the returned size to equal sizeof records, which is four int32 values. I copy the result with memcpy instead of reading through a cast pointer, because the returned buffer may not be aligned for int32 access. Then I check the values against 1, 10, 2, 20. Any failure, including a failed open or fetch, keeps using bit 8, so the meaning of that bit moves from "could not read" to "could not read the rows". I call freePtr on the pointer in every path; it starts as null, and I still need to check that freePtr accepts null when the fetch fails. The memcpy needs <cstring>.

Next I build the row {3, 30} the same way, through memcpy into a char buffer. I require newRec to return kStoreReadOnly exactly, and set bit 512 if it returns anything else. An error code other than the read-only one should not count as a pass. I still need to confirm that 512 is not already used by another fault, and that the store's setup really writes those two rows into T.Rec.